When the EQ page is hidden and then shown again, the spectrum analyser can draw a frame that mixes audio from before it was hidden with audio from after. That frame is wrong. On reopening, the display should show only current audio. The sample sanitising at the chain's input also needs to state which limit it applies.

In processEQ, when eqAnalyzerVisible is false, the code runs eq.process and returns without feeding the analyser. Whatever partial frame `analyzer` holds stays there. When the page comes back, new samples are appended to that stale partial frame, so the first frame joins old and new audio. I track whether the previous chunk fed the analyser with a new member, analyzerFeeding. It is audio-thread only, so it is a plain bool and not atomic. On the hidden path it is cleared. On the first visible chunk after that, I call analyzer.reset() and set the flag. Resetting on the visible-after-hidden transition is simpler than resetting from the UI thread when the page closes, and it keeps reset off the message thread. I still need to check that AnalyzerFIFO::reset is cheap and allocation-free on the audio thread.

A test should hide the page partway through a frame, show it again, and confirm that the first frame contains only post-show samples.

Separately, processChunk's sanitiseChannels call now passes zel::dsp::sampleLimit explicitly. The comment should say that the gate and pitch engine use their own limits. I probably need to check that the sanitiseChannels overload accepts this argument.